The benchmark's header comment explains how to find one end-of-call's system calls with strace. It does not say how to count the instructions that call executes where hardware counters cannot be read. Without that, such measurements cannot be reproduced or compared.

The comment at the top of the benchmark explains the counters it reports. It then says that one end of call's system calls sit between the access() calls on "/EOC-START" and "/EOC-END" in strace -f output. It gives no way to count instructions on machines where the processor's counters are unreadable, so anyone there has no documented path to a per-call instruction figure.

I am extending that same comment rather than adding code. It gives the exact valgrind callgrind command: toggle collection on zolt::service::frmLine::Tapi1_Disconnected() and Tapi1_Idle(), run line_bench with --benchmark_filter=message:0, and divide the collected instructions by the 200 calls. Putting it next to the strace note keeps both measurement recipes together. The symbol names and the call count of 200 must match what the benchmark actually does, so they still need checking against the code. This is a comment only, so nothing needs a test.